Cancelling a save partway through a multi-round merge leaves the journal inconsistent. A save can merge another user's changes, ask about a conflict, and then find the file changed again by a third copy. If the user answers "Отмена" to that later conflict question, nothing is written. Even so, the first round's merge stays on screen, and this copy treats the merged-in file version as already known. A cancelled save should change nothing: the screen should look as it did before the save, and the next save should merge and ask about everything again.

Today `JournalDocument::write` loops for up to `MostRounds` rounds. In each round that finds the file changed, it asks about conflicts. It then applies the merge under a history step named "Объединение с файлом" and calls `files_.applyMerge`, which probably also records the merged file as the version this copy knows. If a later round's conflict dialog returns "Отмена", `write` returns false. The earlier round's merge stays in the grid, and the known version stays moved forward. The next save then uses the wrong base: it no longer sees the first round's conflicts, so the user is never asked about them again, and the window still shows changes that were never saved.

The undo history already records each merge as its own step, so I can undo them. Before the first round I note the history's last step and the known version of the file. If the save ends without writing, I undo back to that step and restore the known version, or forget it if there was none. I could snapshot the grid instead, but that would duplicate what the history already tracks. It would also leave the undo stack holding steps for a merge the user never kept. A scope guard covers every early return. It acts only if some round actually merged, and I dismiss it once the save succeeds.

There is one deliberate exception. When the user answers "Нет" to `confirmWritable` about columns or cells the file cannot keep, the merge must stay on screen so those columns can be fixed, so that path dismisses the guard. The window must still count as modified after a cancel, because the user's own edits remain. To do this I need the history to report its last step and undo back to a given one, and `files_` needs to expose a way to read and restore the known version.

The test needs a third copy that saves while the first copy's conflict dialog is open. For that, the test prompter needs a hook that runs inside `settleConflicts`. The test should check three things after the cancel: two dialogs were asked, the second showing "т3"; the file holds the third copy's bytes; and the grid rows equal those before the save. It should then save again and check that both conflicts come up together and that the written file combines all three copies' answers correctly.